A profile cannot remember how the book should be read aloud. Its file keeps only the main settings and the background sounds, so the choice of speech engine, voice, rate, pitch and volume is lost between sessions and cannot differ per book. Profiles should store these voice settings and round-trip them, so the reading voice follows the book.

Today WriteProfile empties the list and writes exactly two sections, "Profile_Main" and "Profile_BackSounds". The test profileWritesEveryKeyInOrder pins that list of sections, the 42 main keys and the back-sound keys. Nothing in a profile describes the speech voice, so a reading voice chosen in the window has nowhere to live. I am giving the profile a third section, "Profile_Voice", with the keys Engine, Voice, Rate, Pitch and Volume. I am not folding them into Profile_Main. A separate section keeps the 42-key count and order of the main section stable, and it matches how back sounds already sit apart.

Reading starts from the defaults: an empty engine and voice, rate and pitch at 0, and volume at 100. ReadInt accepts rate and pitch only within -100..100 and volume only within 0..100, so a missing, bad or out-of-range value keeps the default. The test should assert that the sections come out in order, Main, BackSounds, Voice, and that the Voice keys are written in the order Engine, Voice, Rate, Pitch, Volume. The header comments that say "both sections" also need updating.